When the host runs short of resources partway through, it does not ask the caller to try again. One example is a filter whose output grows until memory runs out. Another is a replay with many jobs that cannot get the threads it needs. Today the failure probably escapes as an uncaught exception and ends the process abnormally, and a running filter or a working directory may be left behind. A shortage like this may pass, so the host should report it, clean up, and exit with its temporary-failure code, as it already does for a file-size limit.

At present `main` calls `runReplay`, `runExplain` or `runSingle` with no handler around them. A `std::bad_alloc` from growing a filter's output, or a `std::system_error` from a thread that cannot be started, therefore leaves `main` uncaught. In `runFilter`, an exception thrown inside `readAll` skips the `waitpid` loop, so the child keeps running and its slot in `runningChildren` stays set.

I want one catch of `std::exception` in `main`. It should call `complain` with "out of resources: " and the exception's `what()`, and leave the exit code at `exitTempFail`. Unwinding already destroys each `WorkDir`, so I don't need handling at every allocation site. Two places still need care. In `runFilter`, the catch around `readAll` must SIGKILL the child, close the pipe, reap it with a shared `waitFor` helper and clear the slot before rethrowing. The `WorkDir` destructor runs during unwinding while memory is scarce. `remove_all` with an `error_code` can still throw on allocation, and a throw from that destructor would terminate the process. So it needs a fallback that does not throw: opendir, unlinkat each entry, then rmdir. A flat pass is enough because the filter only makes files.

The test should run under an `RLIMIT_AS` of 256 MB. In one case the `--zentry` filter is a script that execs `yes`, and the errors must mention `std::bad_alloc`. In the other, `--replay -j64` runs over a 64-message mbox so that 64 threads of 8 MB stacks exceed the limit, and the errors must mention "Resource temporarily unavailable". AddressSanitizer reserves terabytes of address space, so those cases are skipped under it. The `__has_feature` check needs a fallback definition for compilers without it.